The crash-test station now also transfers an entry's value to a monthly customer's account, using the same function the desk uses. The consistency check and its self-test know nothing about this operation yet. The self-test should require that the model run produces at least one transfer. It should also prove that the checker rejects a transfer left half-done in either direction, or recorded twice in the account. A transfer that was interrupted before it landed at all must be accepted. This covers both the confirmed case and the in-progress case, where only the intent reached the diary.

The self-test builds a model run once. It reads the diary lines and remembers, for each operation type, the number of the first confirmed operation. It also collects a few markers that the data rows use to point at real records: {E} for a plate, {S} for an exit code, {C} for a credit number and {F} for a closed cashier. Each row of recusaBancoOuDiarioErrado can do three things to the model: remove the first operation of a type from the diary, append diary lines, or run SQL against a copy of the database. It then expects the checker to exit with a given code and print a given message. The removal always drops both lines that carry that sequence number, so the count drops by exactly two.

The station now has a new operation type, M. It moves the value of an entry into the monthly customer's account, which writes an entry into TMP_LANCAMENTOS and a record into OUTROSLANCAMENTOS. The model loop therefore has to require M among the types it finds. Otherwise a model that never sorted a transfer would silently skip the new checks. The M line also has to fill two markers: {M} with the plate from the fourth field and {m} with the sequence number from the second field. The transfer is identified by its number, and the SQL finds its rows by plate.

The interesting failures are the halves. If the OUTROSLANCAMENTOS row for the plate is deleted, the checker should report "transferência {m} pela metade: entrada sem o registro na conta". Deleting the TMP_LANCAMENTOS row should give the reverse message. Duplicating the OUTROSLANCAMENTOS row with ID -1 should give "registrada 2 vezes na conta". All of these must exit with 1. These rows probably need matching logic in the checker itself, which I still need to look at.

The case that needs new test machinery is the transfer in progress. The diary holds the intent line, but the confirmation, the line starting with K, never got written. In that state the checker must allow all or nothing. Deleting only the account record is still a half and must fail. Deleting both sides means the transfer never happened, and that must pass with exit code 0 and the "conferidas " summary. To express this without a new column, I let tiraDoDiario take the form "K tipo". The type is taken as the last space-separated section, and when the prefix is present the removal only drops the line for that sequence that starts with K. I considered adding a separate boolean column instead. The prefix keeps the existing rows untouched and reads like the diary itself.

The count check has to follow the mode. It should expect one line gone for the confirmation-only case and two otherwise. That way a model where the K line is missing, or where the sequence matches more lines than expected, fails loudly instead of testing the wrong thing. Plain types are unchanged, because with soConfirmacao false the filter reduces to the old sequence comparison.

The marker comment also grows to document {M} and {m}, so the next person adding a row knows which placeholders exist. The test should pin down five things. The model contains a confirmed M. Each half is rejected with its own message. A double registration is rejected. An unconfirmed transfer is rejected when half-done and accepted when fully absent.